The loopback setup functions are named PrepareLoopback and RemoveLoopback, starting with a capital letter. The other free functions in the namespace are being moved to lowerCamelCase, so these two stand out. Rename them to match, with no change in behaviour.

The header declares PrepareLoopback and RemoveLoopback with capitalised names. Other free functions near them already use lowerCamelCase, such as systemLoopback and loopbackModuleOptions. The same cleanup is reaching other parts of the project too: state directory preparation, filter lookup, the setup runner and the camera link helpers. Member functions like removeDevice and installDriver are already lowercase. The two loopback functions are the leftover inconsistency in this header. The fix is a plain rename of both declarations and definitions. Signatures, the default nullptr for addedNode, and return semantics all stay as they are. I also update the doc comment that calls removeLoopback the undo of PrepareLoopback, so it uses the new name.

Every caller has to follow. LinuxDeviceInstaller::installDriver calls the prepare function and removeDevice calls the remove function. The loopback setup tests call both many times. I should search the tree for any other leftover uses of the old names. No new test is needed. The existing tests already pin the behaviour: S_OK, S_FALSE and E_FAIL results, the added node number, and the recorded calls. They only need to compile against the new names and pass unchanged.